When a sub-ticket is scanned, the station writes off its pending boxes one by one. Today it never checks whether each write-off actually took effect. If another station writes a box off in the meantime, this station still counts it, adds it to the hourly figures, and may book stock against it. Boxes already taken by another station should be skipped and neither counted nor booked, with the next pending box taken in their place.

In SubTicketScan::ProcessSubTicket the loop sets the parameters of m_ctx.sqlQuilbar, runs execSql, and then decrements remaining and records the write-off. It ignores the affected row count. If another station wrote the box off after the list was read, the update hits no row, but the box is still treated as ours. UnitBoxScan already solves this with its private writeOff: it returns execSql() == 1, and when it is not inside a transaction it runs the update up to kLockAttempts times on an update conflict. I move that logic into a shared WriteOffBox(ctx, code) in a new scan/BoxWriteOff header. UnitBoxScan calls it, and its writeOff and kLockAttempts are dropped. Copying the retry into a second place would make the two copies drift apart. When WriteOffBox returns false, the sub-ticket loop calls boxes.next() and continues without touching remaining, so a later pending box fills the slot.

The stock booking must be of the last box this station really wrote off. Because boxes can now be skipped, the database's listing order no longer says which box was last, and the StockScript check needs loosening to match. The tests should cover two cases. In the first, another station takes every other pending box after our first, and we expect only one box counted, "1/3" shown, and one booking, of our own box. In the second, spare boxes exist, and the booking should follow the last box actually written off. A ShowTicketCount hook in the fake display lets the tests act between boxes.